When a beta cutoff is recorded, the history score for a move grows by the square of the depth with no upper limit. A search that runs for hours at great depth could push a score beyond the int32 range and corrupt move ordering. Scores should stop at the maximum value instead of wrapping around.

Right now ghiNhanNuocCat updates the killer moves and then adds doSau * doSau to the diemLichSu entry for the side to move, the from-square and the to-square. That is a plain int32 addition. Each entry only ever grows during a search, so a long deep search can overflow it. Signed overflow is undefined behaviour, and in practice the score would probably turn negative and drag a strong move to the back of the ordering. I plan to take a reference to the entry, do the sum in int64_t, and clamp it to INT32_MAX before storing. Even at the top of the int32 range, the widened sum cannot overflow. Halving or rescaling every entry when one gets large would also work, but it alters scores that are fine and costs more code. Saturating leaves all other behaviour as it is. I need to include <cstdint>.

For the test, I will set the entry of a known cutoff move to INT32_MAX - 3. Then I run the same depth-3 alphaBeta call that already produces the cutoff and check that the entry comes out at exactly INT32_MAX.